The story has no rain, snow or falling leaves. Scripts need to start such weather over a scene. It should fall between the scene and the window objects, come back after a load or a display reset, and stop when the story resets or ends.

Today CGameMain owns the history, the message window drawer and the scene executor, but nothing that animates weather. DrawFrame rebuilds the frame only when the scene changes or the window needs redrawing, and otherwise keeps the cached picture. I am adding a weather::CWeather member, weather_, built from services.pictures and handed to executor_ as .weather, so the script commands can drive it. The member is declared before executor_, so it is constructed first and the executor's pointer refers to a live object. Weather is a per-story effect, so ResetTaskState stops it next to history_.Clear(), and FinishStory stops it before the drawer is killed and the task ends. Otherwise particles could carry over into the next story or the title screen.

The drawing side goes in the draw file. When weather runs, the frame has to be laid every frame: scene, then weather, then objects. That layering rules out reusing the cached composite. RebuildScreen also has to restart the weather from the play state. Tests should check that after a reset or a finished story nothing is running, and that a load restores the recorded weather.